The sources follow no single layout. Some constructor initializer lists put commas at line ends and others put them at line starts. Some short function bodies sit on one line. Include blocks are out of order, and long expressions wrap at different widths from file to file. In this file, the Chinese digit and place-word tables, the MAC property key list and the serial-number ternary are wrapped by hand in their own way. I want one consistent, tool-enforced layout across the project, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

This is a layout change only. `GetCountRefundInfoInChinese` has two static tables: ten digit words starting with an empty string, and nine place words running through 十, 百, 千, 万 and back up to 亿. They are packed several entries per line with hand-aligned columns. `GetMacFromProperties` splits its three property keys across three lines. `ComposeIdentity` breaks the serial-number ternary at the colon. None of this matches the style that the other files are being brought to, where lines run to a wider limit and wrap after the assignment operator, not inside the expression.

I'm applying the project-wide formatting rules rather than tidying each spot by hand. Hand alignment is exactly what drifted in the first place. The same rules also move initializer-list commas to the start of the line, expand one-line function bodies, sort includes and align trailing comments in the other files, so all of it has to land together or the tool will keep reporting diffs.

Under these rules the digit and place tables come out one element per line. The wider line length lets the first two MAC keys share a line, and the serial-number assignment breaks after `=` so the whole ternary fits on the next line. Width is probably judged in bytes, not display columns, because the Chinese literals take several bytes each. That likely explains why the tables don't pack even though they look short, and I accept the output rather than fight it with manual overrides.

What has to stay fixed is the content. Every `QStringLiteral` keeps its exact text, and the element order and array sizes (10 and 9 for the tables, 3 for the keys) stay the same. Indexing into `placeWords` depends on that order, so the repeated 十/百/千 after 万 must not be touched or reordered. The `n > placeWords.size()` guard is unchanged, as is the "序列号未知" fallback taken when the trimmed serial number is empty. No new test is needed for behaviour. The existing tests for the Chinese count text, the MAC lookup order and the identity strings should pass unmodified, and a formatting check over the tree should come back clean afterwards.